When saving 'mc_result.txt' fails, the error box gives the cause but never says which folder it tried to write into. A user who started the program from a shortcut or another folder cannot tell where the report was meant to go, or whether starting elsewhere would help. On Windows the refusal should name that folder as a full, absolute path the box can show in UTF-8, also when the folder is missing or holds non-ASCII characters. The save should behave exactly as before otherwise.

Today `AtomicFile::replace` on Windows converts the UTF-8 name to UTF-16 with `toWide` and does all the work with W calls. It returns an `Outcome` of failure kind, a flag that is always false on this side, and the system error. The message code only sees that `Outcome`, so it has no way to say where the save was attempted. The message now prints "Ordner: " followed by a shortened `outcome.folder`, and adds a hint to start from another folder for causes that another working folder cures. So every failed outcome has to carry the folder.

I want to compute the folder here and not in the message code. Only this side holds the wide path and can ask the system for an absolute path. Rebuilding it from the UTF-8 name in the message would repeat the Windows path rules in portable code. So I move the body into `replaceAt`, which takes the wide path and stays in the anonymous namespace. The public `replace` converts the name, calls it, and fills `folder` only when the outcome is not `written()`. Filling it in one place means no early return can forget it, and a successful save pays nothing. Every braced `Outcome` in this file, including `failed`, gets a fourth `{}` so the new member is set explicitly.

For the path itself I take `folderOf(path)`, which keeps the separator, and use "." when it is empty, meaning the working folder. `GetFullPathNameW` turns that into an absolute path. I call it twice: first with a zero buffer to get the size including the terminator, then to fill it, and I resize to the length the second call returns. The call works on the string and the working folder and does not need the folder to exist, which matters for `FolderGone`. A trailing backslash or slash is dropped only when the result is longer than 3 characters, so a drive root such as "C:\" keeps its own separator. A drive-relative name like "C:x" gives a `folderOf` of "C:", which resolves against that drive's current folder. That seems right.

The box wants UTF-8, so I add `toUtf8` with `WideCharToMultiByte`. I call it without `WC_ERR_INVALID_CHARS`, so a lone surrogate in a name becomes U+FFFD and does not fail. A folder name that the file system accepts but UTF-16 does not pair properly must still show something. If `toWide` fails, the outcome comes from `failed(GetLastError())` as before. `folderShown` then works on whatever `path` holds, and falls back to the working folder when no folder part is left. That is probably the most useful answer there, and I should check what `toWide` leaves behind.

The POSIX implementation changes with this too. Its `linked` flag gives way to the same `folder` field, and it works out the working folder from $PWD or the real path. The message file gains `shortened` and `elsewhereHelps`, and the session test now expects the folder and the hint. Besides this file, I still need to check the `Outcome` declaration for the new `folder` member and any other code that brace-initialises `Outcome`.

For the test, the existing `FolderGone` case is the right place. It saves to "gone\Prüfung\mc_result.txt" inside a temporary working folder, with the umlaut given as UTF-8 bytes. It checks that the failure is still `FolderGone` and that `folder` equals the current path plus "\gone\Prüfung" in UTF-8. That pins down that the path is absolute, that a missing folder still resolves, that the trailing separator is gone, and that non-ASCII comes back as UTF-8 and not in the ANSI code page.